Tests across the project compare `DatError` and `ReadError` values with `==`. Nothing checks that this equality actually looks at every field of every variant. If one variant compared only its tag, or skipped a field, those tests could pass while the errors differ. I want equality to cover the whole payload of each variant of both error types, down to backtrace frames and their nested errors, with a test that fails when any field is ignored. The check that maps OS error codes to kind names should also come out of this error test file.

Right now this test file checks the fixed `IoError` message forms, the debug output of each `DatError` variant, and `with_context` building a backtrace. It also holds a table test, `KindNamesOfOsErrors`, which runs raw errno values through `kind_of_os_error` and `kind_name`. That mapping belongs with the IoError kind machinery, not with the error-value tests, so I am taking it out of this file. I still need to check whether that mapping is covered somewhere else or whether its coverage goes with the move.

The real gap is equality. Many tests compare errors with `==` and trust that a mismatch means a real difference. Each variant carries its own payload: ids, namespaced ids (a string plus a number), magic strings, versions, paths paired with an `IoError`, and for `ReadError` positions, messages, enum error lists and backtraces. Any of these is easy to leave out of a hand-written comparison, and no test here would notice. I need to confirm that `operator==` exists for `DatError`, `ReadError`, `IoError` and each `BacktraceFrame` kind, and that it compares every member. Where it doesn't, I'll fill it in.

For the test I'll use pairs that differ in exactly one field. Each pair asserts two things: a value equals a copy of itself, and it does not equal its twin. A copy is enough for the first check; building a fresh second value adds nothing. One-field pairs matter because a pair that differs everywhere would still pass with a comparison that reads only one field. For `DuplicateNamespacedId` I'll write two pairs, one changing the namespace and one changing the number. I'll also add a pair with different variants carrying the same payload, `NotFound{1}` against `DuplicateId{1}`, so a comparison that checks only the payload can't pass. The wrapper cases compare two `IoError`-backed `DatError`s with each other, and two `ReadError`-backed ones with each other. `PathError` keeps the path fixed and changes only the OS code.

The `ReadError` side needs more care. `BadMagic` and `Custom` change only the message, and `AssertFail` changes only the position. `EnumErrors` changes the nested error inside its list, so the comparison has to recurse into the elements. Backtraces share a single `inner` error held by `shared_ptr`, so any difference has to come from the frames. The frame cases are a `Message` frame with different text, and a `Full` frame whose optional context is `std::nullopt` on one side and a string on the other. The last is a `Custom` frame whose pointer goes to a different `ReadError`.

That `Custom` frame shows a subtlety. Copying a `ReadError` copies the `shared_ptr`, so the self-equality check passes even if comparison only checks pointer identity. The inequality case uses a separately allocated error with different content, so it can't tell content comparison from pointer comparison either. It only shows that different pointers to different errors are unequal. I'd rather equality compare the pointed-to errors, because tests usually build expected errors fresh. I'll check the implementation directly for that instead of relying on this test.

For readable failures, each loop wraps its cases in `SCOPED_TRACE`, using `debug()` for `DatError` and `display()` for `ReadError`, so a failing pair names itself. The test should establish that equality is reflexive under copying, that every field of every variant takes part, that the variant tag takes part, and that nested errors and optional fields are compared rather than skipped.